A file whose VP9 video sits in an MP4 container next to AAC audio needs to read correctly. VP9 has to go through a parser and cannot have its packets left in the file, while AAC can. No test fixture covers this mix of the two kinds of stream in one file.

Today InPlaceReader::open sorts m_samples and then always sets m_io->direct = 1, so every packet is read into its own buffer in one call. It sets m_leaveUnread only when m_samples is non-empty. So when there is nothing to leave unread, it still returns a reader with the I/O switched to direct mode. That probably does not suit streams that must be read as usual through a parser. I will return nullptr early when m_samples is empty, so the caller reads the file as usual, and set m_leaveUnread to true unconditionally after that point. I prefer this to keeping the reader and skipping direct mode, because one fallback path is simpler than a half-active reader. Callers still need a look to confirm they treat nullptr as "read normally".

For the test I am adding a 12-second fixture, vp9.mp4. It uses libvpx-vp9 with the realtime deadline, cpu-used 8 and -g 50, plus the shared AAC arguments. The test should confirm two things in the same file: VP9 packets are read normally through the parser, and the AAC packets still come out correctly while left unread.